Composing contexts from Python, via compose and compose_at, produces no engine events through the logging bridge set up by init_tracing, even though compile and live evaluation do. Composition should report its events to Python logging the same way, so that tracing covers the whole engine.

Today compose calls oq::compose_contexts with only the two contexts and the chain. compose_at adds an oq::FixedClock, and nothing more. The engine's events used to reach Python through a sink installed once for the whole process. Events now seem to go to a sink passed in at each call: compile_context and evaluate_live both take one, and the bindings hand them tracing_sink(). Composition is not handed a sink by compose or compose_at, so its events would go nowhere. The fix is to pass tracing_sink() to compose_contexts as well.

Because the sink comes after the clock, compose now has to name a clock. It passes oq::system_clock(), which is probably what compose_contexts uses by default today; I should check that. tracing_sink() gives no sink until init_tracing has run, and composing then must still work and emit nothing. A test should compose with tracing on and check that a logger sees the events and that the composed context is the same as without tracing.